The streaming walk of an input file (streamFile) accepts whatever path it is given and lets the XML library open it directly. A path that is not a regular file, such as a FIFO or a device, is read all the same. Entity references are expanded without any bound as values are read, so a small file can fill memory. The streaming path should refuse such inputs and report why, the same way the document loaders now do. Plain syntax checking should still work on ordinary files.

Today streamFile builds its reader with xmlNewTextReaderFilename, or leaves it NULL when no file is given. It then loops over xmlTextReaderRead, calling processNode unless parse_only is set, and returns 1 on failure or 0 on success. Nothing checks what kind of object the path names, and nothing bounds entity expansion. The document loaders now go through xmldata_open_input and then report the fault with report_input_fault. The streaming walk should share that policy so every input path behaves alike.

I open the input through xmldata_open_input. If it returns XMLDATA_INPUT_NOT_REGULAR, I report that through report_input_fault and return 1 before any reader exists. For a valid descriptor I use xmlReaderForFd and pass the file name as the URL so the library's messages still name the file. Any other negative result leaves the reader NULL and falls into the existing "Unable to open XML" message. While walking, if parse_only is clear and the current node is an entity reference, I add its expansion to a running XmldataExpansion total with xmldata_count_expansion. If that reports a nonzero result, I log XMLDATA_INPUT_EXPANDS and stop. Validation-only runs skip this check, because they never read values and so expand nothing. Each early exit after the not-regular check now goes to a single cleanup label that frees the reader and closes the descriptor, so neither is leaked on any path. This needs input_doc.h and xmldata_input.h included.

Tests should cover several cases. Passing a FIFO or directory should return 1 with the "not a regular file" message. A file whose nested entities exceed XMLDATA_EXPANSION_LIMIT should fail when walked but pass with parse_only. A missing file should still produce the old open error. An ordinary file should still walk and return 0.